The return value of SettlePendingSaves no longer offers a Lines() accessor directly, so this test no longer builds against it. It should still collect every reported message line and check them as before: exactly one line, with no "could not be removed" wording.

The test currently calls SettlePendingSaves(folder.Path(), library, files).Lines() and expects a single line that does not contain "could not be removed", with both hseeds.csv and hseeds.xml left in the folder. The result type of SettlePendingSaves is changing elsewhere, probably to something structured rather than one flat report, so a member Lines() on it is no longer the way to read the text. I'd rather route the test through a free helper, AllLines, that flattens whatever the result holds into a std::vector<MessageText>. That keeps this test's assertions untouched and gives other tests in the file one shared spot to adapt.

The assertions must stay exactly as they are: one line, no removal-failure message, and both names still present, for both onKey values. AllLines needs to preserve line order and must not drop or duplicate entries, or the size check would mean something different. Other call sites that use .Lines() on this result probably need the same switch, and I still need to check where AllLines should be declared.